The process tests that stop the engine just as it starts writing its result no longer catch that moment, now that the result is written under a lock with its previous version set aside. They should stop on the result file itself, e.g. mission.velout or a linked kept.velout.

StartStoppedAtTheResult defaults its stop point to "/mission.velout", and the link test passes "/kept.velout". The leading slash assumes the hooked call sees a full path ending in that name. The result handling around it is changing: there is now a mission.velout.lock beside the result, and dead runs are staged through a shared LeaveADeadRun helper. So the engine probably no longer opens the result by a full path, perhaps relative to its folder. I still need to check exactly what name the stop hook receives. With the slash the match would then never fire, and the run would go past the point the tests mean to freeze.

I drop the slash in both places, as the GUI test's stopAt.Arm now does, instead of changing how CStopAt matches. One risk is that the bare name also fires on mission.velout.lock or mission.velout.previous, so I need to check how CStopAt compares names. The tests must still show the previous result set aside while the run is frozen, and kept_FW.velout in place for a linked result.